Two kinds of allocator tests are weaker than they look. The out-of-memory tests count an operation's memory requests, then fail only a fixed, evenly spaced handful of them, so every run checks the same requests and the ones in between are never tried. I want a varied sample of requests chosen from a seed, with the first and last always included. The default must be fixed so runs repeat, each run must print its seed, and setting the seed in the environment must replay a run exactly. The memory reserve tests should also prove that the reserve really holds address space and really gives it back, instead of checking a held flag.

Today `expectEveryRequestToBeFatal` runs the operation once to warm up and a second time to count its requests. It then takes up to six request numbers spread evenly from 1 to `requests` and fails each one in a death-test child. That spread is deterministic and identical on every run, so a fault at request 7 of 40 is never reached. The reserve tests have a similar gap. `TouchesNoPage` only shows that the reserve is held and that resident memory barely grows. `HoldsItsBytesUntilReleased` only flips `isHeld`, which reports that a pointer is non-null and says nothing about address space. I also want `isHeld` gone from the reserve's interface, so that test has to be replaced anyway.

For the sampling I write a small `requestsToFail` that always includes 1 and `requests`. It fills the rest from a `std::mt19937_64` seeded with the given value, drawing uniformly over 1 to `requests` into a `std::set` until it holds `min(count, requests)` numbers. The set keeps the numbers in ascending order and drops duplicates. With six or fewer requests, every request gets failed.

The seed comes from `VELQUIN_OOM_SEED` through a small `settingOr` helper, with a fixed default of 20261213, so a plain run stays repeatable. A `SCOPED_TRACE` attaches the replay setting to any failure. The parent prints the chosen numbers, the count and the seed, then flushes stdout.

One subtlety matters here. A death-test child runs the test again up to its own failure, so it has to reach the same choice. A seeded generator guarantees that, where drawing from `random_device` would not. I skip the printing when `InDeathTestChild()` is true so the line appears once. I leave the evenly spaced scheme behind rather than enlarging it, because more fixed points would still never vary.

For the reserve, `TouchesNoPage` now also measures address space through `addressSpaceInUse()`. The growth should be at least the reserve and less than the reserve plus 1 MiB, which shows the reserve maps its bytes as one block without committing pages. That helper and `limitAddressSpaceTo` are probably already defined further up for the limit tests, but I need to check their exact types, since the comparisons use `rlim_t`.

The new `MemoryReserveDeathTest.HoldsItsAddressSpaceUntilReleased` runs in a child because it lowers the address-space limit to what is in use plus the reserve plus 4 MiB. The test maps its own block with `mmap`, as the box's backing store does, in a small `mapAddressSpace` that returns null on refusal. A reserve-sized request must be refused while the reserve is held and met after `release()`.

A second `release()` must then leave that new block alone. If release forgot to clear its pointer and unmapped again, the new mapping could sit at the same address. Writing to its first and last byte would then crash the child instead of printing. The expected stderr is the three markers in order, anchored at the end, with exit code 0.

The header loses `isHeld`, so any other caller needs a look. The new includes are `<random>`, `<set>` and `<sys/mman.h>`.